The OTLP JSON export caps each request line only by a span count, spans_per_request. A collector rejects a request body above its own size limit, and a line of large spans can cross that limit while still under the count. Requests should also be held to a byte budget that the caller can set. The budget counts the line end. A span too big for any budget should still go out on a line by itself. A budget of zero should be refused.

Today write_otlp_json works out `stop` ahead of time, as the smaller of `end` and `row + spans_per_request`. It then writes every span up to that point, so nothing about byte size is checked. I can't know a span's size before put_span renders it, so a cut worked out in advance has nothing to go on. Guessing from span_room is possible, but that only tells how much to reserve and is probably not the exact size. Rendering and then checking is exact. I note `line.size()` before each span and render it. If the line plus the closing "]}]}]}\n" now goes past max_request_bytes, I truncate back to the noted size and break, and that span starts the next line. Text needs a truncate for this. The first span of a line is never taken back, which avoids an endless loop and lets an oversized span go out alone. The cost is that a span taken back is rendered twice, and the header comment should say so. The close moves into a kClose constant so the check and the write use the same bytes.

A budget of zero gets its own invalid_argument, "OTLP request budget must be positive", checked before anything is written. The test should run budgets of 1, something in the middle, and something large. At each, every line must be within the budget or hold exactly one span, and all 7 spans must arrive in total.